Today a caller can only read a variable's label through spssGetVarLabel, which takes a fixed buffer and has no way to report how long the label really is. Labels longer than that, such as 300-character descriptions, are lost or cut short with no warning. Callers need the full label, and they need to know its length so they can size a buffer for it.

Right now spssGetVarLabel copies into a caller buffer whose size is implied by the API, not passed in, so a long label cannot come out whole. The fix I want is a sibling call, spssGetVarLabelLong. It takes an explicit buffer and length and reports the label's full byte length through lenLabel. With that, a caller can call once, see that the label is longer, and call again with a big enough buffer. I prefer this to widening the existing call, because changing that call's buffer contract would break callers who already size for it.

The implementation goes through OnVariable like the other getters. It rejects a null buffer, a lenBuff below 1, or a null lenLabel. Then it copies at most lenBuff minus one bytes through CopyText, which probably cuts between characters and adds the NUL. The header comment has to state that contract. A test should pin down a label of more than 300 bytes holding a non-ASCII character. A buffer of 400 should return it whole with a size of 305. A buffer of 4 should return "xxx", and the size should still be 305.